The graphical ladder diagram shows only raw addresses above contacts, coils and boxes. Anyone who has given those addresses symbolic names has to keep a separate list open to read the program. The diagram should show each element's name above its address, in a smaller type and a distinct colour so the two are not confused. Names longer than the element's cell should be cut off with an ellipsis. A diagram with no names should look exactly as it does today, and clicking and scrolling should still land on the right line.

Today the painter builds its geometry from a single constant, kRowHeight. Each rung's top is accumulated from its row count times kRowHeight. wireY places the wire at 0.62 of a row. cellRect, the hit test in lineAt, the rails, the current-line highlight for mark rows and the mark text all multiply by the same constant. drawLabel puts the shownLabel text just above the wire and has no room for anything more. There is nowhere to draw a name without it overlapping the rung above or the label itself.

I need vertical room, and I only want it when a name will actually appear. I'll make the row height a member, m_rowHeight, that starts at kRowHeight. In the constructor, before the rung tops are laid out, I scan the layout's elements: if any has a non-empty name, I add kNameRoom to it. A diagram with no name table, or one where none of its addresses are named, then keeps exactly its old geometry. The alternative is growing only the rows that carry a named element. That would break the uniform row arithmetic that lineAt and cellRect depend on, so one height for the whole diagram is simpler. Every place that uses kRowHeight to step between rows or rungs moves to m_rowHeight. That includes the hit test, because a click that divides by the old height would pick the wrong row.

The extra room goes at the top of each row. wireY becomes the row's start, plus the added room (m_rowHeight − kRowHeight), plus 0.62 of kRowHeight. The wire and the address label then keep their old distance from each other. Line numbers and mark text are centred on wireY or fill the row, so they follow along. For boxes, I'll shift the top inset by the same added room, so the box keeps its place above the wire (and its size, when it is one row tall) and the name sits in the freed space above it.

Which elements get a name: nameOf returns empty when there is no table and for Shift, Link and Mark, which carry no operand worth naming. Otherwise it asks ladder::operandAddress. An element without an address also gives an empty string, so those fall out naturally. The name is drawn by a small helper at pixel size 10, in a new blue ink kNameInk that is passed through ink() like the others. It is elided with Qt::ElideRight to the cell width minus a few pixels and aligned to the bottom of a rect ending 23 pixels above the wire, so it sits clear of the address. drawLabel already takes two colours; adding a third makes a small struct of inks cleaner than a growing parameter list. The name defaults to empty, so unnamed callers behave as before.

Elsewhere, the header needs the new member, the nameOf declaration and the extra constructor parameter, defaulting to nullptr so existing callers compile unchanged. Callers that want names still need to pass the table. Probably the character-based ladder renderer should get the same feature, with a third text line per row and truncated names, so both views agree.

Tests should pin down three things. A layout with no names, or a null table, gives the same size() and the same lineAt results as before. With one named element, every row grows by kNameRoom and lineAt still maps points inside cells to the right line. nameOf ignores links, shifts and marks, and elements without an address.